The reachability manager watches one fixed, well-known public host for the life of the process. The cloud manager waits for "reachable" before it goes on with synchronisation. That answer says nothing about the cloud account's own server. That server may be unresolvable or unreachable while the public host answers, or the reverse. Once an account is configured or moved, the manager should follow the account's server instead of the fixed host. The switch must be safe from any thread. Answers from the old host must not move the state after the switch.

Today `setupReachability` builds one `Reachability` wrapper for the host it is given and stores it in `reachability_`. It installs reachable and unreachable blocks that call `stateMachine_.enterState` directly through a weak pointer, then starts the notifier. The destructor stops that wrapper. `reachability()` returns a const reference to the member. Nothing ever replaces the wrapper, so the host watched at construction is the host watched forever. Nothing locks the member, because until now nothing wrote it after setup.

The need is for the cloud manager to point reachability at its account's server. For that I want a public `watchHost(host)` that replaces the running wrapper. An empty host falls back to `kDefaultHost`. The call does nothing when the host is the one already watched. I keep the `GNetworkMonitor` that setup was given, taking a reference with `g_object_ref` and releasing it in the destructor, so every later wrapper is built over the same monitor. `setupReachability` then becomes a call to `watchHost`.

Threads are the hard part. The cloud manager will call `watchHost` from its flow queue, while the old wrapper's answers arrive on that wrapper's serial queue. So `mutex_` guards `reachability_` and the new `host_`. `reachability()` has to return the pointer by value under the lock instead of a reference, and `host()` likewise. I build the new wrapper and swap it in under the lock, but I call `stopNotifier` on the old one outside it. That way I never hold `mutex_` while waiting on a wrapper. The destructor moves the pointer out under the lock and stops it outside.

Stopping the old wrapper does not cancel an answer that is already on its way. The blocks therefore go through `enterFrom(answering, stateClass)`, which checks under `mutex_` that `answering` is still the running wrapper and drops the answer otherwise. Checking alone is not enough. Between the check and `enterState`, an old answer and the new wrapper's first answer could both run, on two queues, and enter states out of order. So `entryMutex_` is held across the check and the whole entry, including the notification post. Entries stay one at a time even during a swap. The cost is that observers of "reachabilityStateChanged" must not block waiting for another wrapper's answer, and the header comment has to say so. The state is left as it was across a swap. The new wrapper's first answer changes it only when it differs, because repeats are still refused.

Other pieces need updating too. The header comment needs to describe the new threading and the changing host, and the member declarations need thread-safety annotations. If a wrapper cannot be made, the manager now stays not reachable only until a host that can be watched is given. `host_` still records the requested host even then. On the cloud side, a helper should read the configured reachability host and call `watchHost` when it is non-empty. It should run at start, on every continue, and before `retryLaterOnFlowQueue` checks reachability. The test network monitor has to answer per host, with unresolvable names, and record the host names it was asked about.

Tests should cover several things. A switch to an unresolvable host with the network available moves the state to not reachable. Switching to the same host asks nothing new, and an empty host means the default. After a switch, a late answer from the old wrapper posts nothing. The new host is asked through the same monitor. A cloud account configured while offline makes the flow watch its server and continue on that server's reachable notification.